The cart outcome dialog's CANCEL button only looks right because the outlined button quietly swaps a low-contrast fill for white. Outlined buttons should paint exactly the fill they are given. CANCEL must still come out white inside with a readable label. OK and RETRY stay filled in the primary colour with light labels across the dialog's width.

Today the button lambda in `CartOutcomeDialog` gives every button `colorScheme.primary` as its background. For outlined buttons it also sets the foreground to primary, and otherwise to onPrimary. So CANCEL asks for a primary fill under a primary label. That works only because `DefaultButton::backgroundColor()` runs a contrast check and falls back to white below 3.0. That check is being dropped: an outlined button will keep a given fill unless it is disabled or the fill is invalid. Once it is gone, CANCEL's label would vanish into its fill. Keeping the override in the button would fix it in the wrong place, because it silently rewrites what callers ask for.

The fix belongs in the dialog. I pass an invalid `QColor` as the fill for the outlined case, so the button falls back to the theme background. I stop passing a foreground at all, so each form probably uses its own default label colour. I only need `primary`, captured by value, not the whole theme. A test should open success and failure dialogs and check, for OK, RETRY and CANCEL, the width, the reported background and foreground colours, fill pixels near both edges, and a bounded count of label-coloured pixels.